The layer panel's menu offers "merge down" even when it cannot work. On the bottom layer, or with only one layer, the item stays enabled and does nothing. From the panel menu, merge down and add layer also do not reliably act on the current layer. In the menu bar, the layer items for add, delete, move up, move down, merge down and flatten do nothing.

I want all of these to act on the current layer, the same way the panel already does them. Merge down should be greyed out when there is nothing below to merge into. Users expect the menu bar and the panel to behave the same way.

Right now the panel menu button in OnControlClicked builds a disabled list that holds only flatten, and only when the count is below two. Merge down is never disabled. OnMenuChoice handles the panel menu's own items (show current layer and the like) inside a switch on the menu, and then returns success. The per-row layer commands (delete, move up, merge down, flatten, paper, add, clear) are handled further down in OnMenuChoice, keyed on the menu tag. For the panel menu that tag is a menu id, not a layer index, so merge down there has no layer to act on. There is also no move-down item yet.

The simplest design moves the layer-command switch out of OnMenuChoice into its own public method, RunLayerCommand(item, tag). OnMenuChoice then falls through to it for the row menus. In the panel-menu branch, add layer and merge down ask Current() for the layer and pass it as the tag. The menu bar's command handler can call the same method with its CurrentLayer(). That way both entry points share one implementation instead of copying the SendToBackbone logic. Re-implementing the messages in the menu-commands class is the alternative the code invites, but it would drift from the panel's behaviour.

I'll add a move-down item (id 3000000204). Like merge down, it returns early when the tag is 0 and otherwise sends kMsgMoveLayer with the pair (tag, tag-1).

For the disabling rule, merge down is greyed when the count is below two, when Current() fails, or when the current layer is 0. The disabled list is built with flatten first and merge down second. That order matters for tests that compare vectors. With no layers only merge down is disabled. With one layer the result is {flatten, merge down}.

Edge cases to handle:
- With tag 0, merge down and move down must send nothing, even if something calls them past the disabled check.
- If Current() fails in the panel branch, the code returns success and does nothing.

On the menu-bar side, Execute should route the layers menu (9036) to Layer() alongside 9035. Items from Item(200) through Item(206), except paper controls, go to the stack when the backdrop has a CTZ2LayerStack, and otherwise do nothing. The menu-commands test double also needs to print the coordinate pair for merge, move and move-up messages.

Tests should pin down these behaviours:
- In the existing "menus open" test, the empty-painting case disables {3000000202} only.
- After one layer is shown, the result is {3000000203, 3000000202}.
- The table of menu choices gains move down on tag 2 (which moves 2 to 1), move down on tag 0 (which sends nothing), and add layer from the panel menu with tag 9051.
- A dedicated test shows four layers with current 2 and checks that a panel-menu merge down sends kMsgMergeLayerDown 2,1 and that nothing is disabled. It then shows two layers with current 0 and checks that merge down is disabled and that choosing it anyway sends no command.